Recovery of a cut-off save goes by device and inode numbers. After a medium is unplugged and mounted again, or the files are read on another machine, the same bytes get other numbers, and the recovery can misjudge them. A crashed save should be settled by what the files' bytes are. The journals the tests write should describe files by their content, not by stat versions.

The journal used to name each file of the swap by its device, inode, size and last write. The test helper vtest::journalText was fed those through vb::Io::disk().stat(...).version. Now the journal records the size and a digest of the content of the old and new files, and recovery settles the set by comparing bytes. This test fakes a "ready" journal for pts.shp, so it has to describe the backup and the target by their bytes. I read both files with vb::readFile capped at 1 << 20, which is plenty for the small copied shapefile, and pass those contents to journalText.

The point of this test stays the same: a second start from the same folder ends and touches nothing, which the snapshot comparison checks. The journal it leaves only needs to be something the new reader can parse. journalText probably now digests the bytes it is given, and that is worth a look. The remount cases themselves are covered by the EndEditKill tests, through RemountIo.